When extracting onto a file that already exists, the replace question shows only the file name. The user can't tell whether the file on disk is older or newer, or bigger or smaller, than the one in the archive, so choosing between yes, no, all, none and rename is guesswork. The question should show the existing file's size and modification time next to the archive entry's size and time. The entry's time comes from the archive's local DOS timestamp and should display as that local time.

Today `Prompts::ask_replace` takes the file name and two `int64_t` sizes. The console front end ignores both sizes and prints only "already exists. Replace?". On the extraction side, `settle_existing` receives just `new_size`. `create_output` carries `modified_dos` and `full_size` separately. So no modification time reaches the question, and nothing that does reach it gets printed.

I'll bundle size and mtime into a small `FileFacts` value, with the time held as UTC file time and 0 meaning unknown. I'll pass one for the incoming entry all the way through `create_output`, `settle_existing` and `ask_replace`, and one for the existing file to `ask_replace`. I prefer this to adding more loose integer parameters, which already failed to be used. Converting the entry's DOS time to file time up front lets the front end format both sides the same way with `from_filetime`. The console prints "N bytes, modified on …" and leaves the time out when mtime is 0. It also needs to keep `snprintf` from running past the buffer once the size part has filled it. Every `ask_replace` override has to take the new signature: the quiet prompts and the silent and test front ends. The scripted test front end should record each (existing, incoming) pair.

The test writes a 13-byte file and sets its time to a known UTC file time. It extracts a 3-byte entry with DOS time 0x5A8C6000 and answers No. It then checks that exactly one question was asked. The existing facts should match exactly: size 13 and the set mtime. The incoming size should be 3, and the incoming time should read back through `from_filetime` as 2025-04-12 12:00 local. That checks the local-time round trip without depending on the machine's time zone.